Tests that need an X display start their own Xvfb through the VirtualDisplay helper. The helper picks a display number by checking which socket and lock files do not exist yet, then launches Xvfb on that number. When tests run side by side, two of them can choose the same free number in that gap, and one Xvfb fails, leaving a test on a dead or shared display. Each test should reliably get a display of its own, even when tests run in parallel.

Right now the constructor walks display numbers from 91 up to 190. It takes the first one that has neither a /tmp/.X11-unix/X<n> socket nor a /tmp/.X<n>-lock file. It then forks and execs Xvfb with that name and waits with Eventually until the socket file appears. Between the existence check and the moment Xvfb creates its lock, a test in another process can make the same check and choose the same number. The later Xvfb then fails. Worse, the socket the waiting test polls for may belong to the other test's server, so m_ready can read true for a display it doesn't own.

Trying to narrow the window, for example by creating the lock ourselves, would fight Xvfb's own locking. It is cleaner to let Xvfb pick the number through -displayfd, which makes it write the number once it accepts clients. I make a pipe with O_CLOEXEC so no program that another child execs inherits it. In the child I dup the write end to get a descriptor without close-on-exec and pass its number as text. In the parent I close the write end and read bytes up to '\n'. Each read waits through poll, with a 10000 ms limit, so a hung Xvfb can't block the test forever. If Xvfb dies first, read sees EOF and the number stays empty.

Edge cases: if pipe2 fails, the constructor returns with m_pid at -1, and the destructor must then skip kill and waitpid. It must not call kill(-1, SIGTERM), which would signal every process we are allowed to signal. The same guard covers a failed fork. m_ready becomes simply whether a name was read. A test should run several VirtualDisplay instances at once and check that each is ready and that their names differ.